The vault endpoint tests rely on their own Python helper to simulate many concurrent grantees, and that helper duplicates a client-flood script the server tests already have. The vault tests should reuse the shared server helper, so only one load-generating client script remains to maintain.

Right now `grantees()` starts `services/vault/tests/waiting_queries.py` with the port, the count and the raw token. That script is probably a near-copy of the server's waiting-clients script, differing only in the request it sends. Rather than keep both, I want the vault fixture to launch `server/tests/waiting_clients.py`. That script takes a path and a request body, so the vault-specific part moves into C++. I build the body with nlohmann::json from the token and a small SQL query, `SELECT * WHERE id BETWEEN 1 AND 5`, and pass `/query` as the path. Using nlohmann rather than concatenating strings means any token gets escaped correctly.

I keep the default count of 100 and kKeepOutput as they are, so the callers of `grantees()` don't change. I still need to check that waiting_clients.py really takes this argument order (port, count, path, body) and does the same waiting/reporting that LineReportingChild expects. Once nothing else uses the old vault script, it can be deleted. The existing grant and memory tests are the check: they should behave the same with the shared client.